Page calls to `hostbridge.exec` that carry byte buffers, or large argument arrays, are copied again and again on the way from the page channel to the plugin. Byte buffers among the arguments should reach plugins as binary values. The bridge should hand the page's values to the command without copying them, so big calls stay cheap.

Today `ScriptBridgeObject::exec` takes the four values by const reference. So `WHBridge::exec` has to copy the argument array into the `WHInvokedUrlCommand` (`arguments.get<ValueArray>()`), and it copies the service and action names too. The page channel already owns these values after decoding the call, and the GTK view passes its `call` fields straight through. Nothing needs them after `exec`. I'll change the interface to take the four values by value and document that they belong to the object, and that byte buffers arrive as binary values. That lets the caller move them in and the bridge move the array into a shared command. I prefer this over adding a separate rvalue overload because there is only one caller path and one implementation, and a second signature would just duplicate the refusal logic.

`execRefused` keeps its const reference, since it only reads the id. Every implementer of the interface has to follow the new signature: `WHBridge`, the GTK caller (which should `std::move` the call fields), and probably any test fakes. In `WHBridge`, the service and action names should be formatted only on the error paths, before anything is moved out. Tests should check that a call with buffers decodes into binary arguments at the right places and that a truncated payload is refused without throwing.